Every time the calendar data changes, the store reads all events in the loaded window again, even when only one or two items were edited. The popover reloads on each opening, so small edits cost a full re-read. The store should read again only the items that changed, and publish exactly what a fresh read of the same data would give, in the same order.

Right now reload() compares currentLoadSource() with m_loadedFrom, and on any difference it calls reloadLists(), which re-reads everything. Often only contentVersion differs. I want the event store to report which items changed since a version, and to read the events of just those items. Then the store can drop its events with those eventIdentifiers, merge in the freshly read ones, and skip the full read. For that, readEvents() takes an optional set of identifiers and keeps using `earlier` so it can carry over what was found before. The fallback is a full reload whenever anything besides contentVersion differs (window, calendars shown, access, zone), or the store cannot tell what changed.

All-day events are an edge case. Whether an all-day event of a read-only calendar shows depends on the other events of its day, so if any changed event, old or new, is all-day, I fall back to a full reload. The changed items might also be reminders, so I reload reminders when access allows. A test should edit and create events on a real vdir and check that the published list is in order and, sorted by start and id, matches what a freshly opened store on the same files publishes.